Every time a report page is refreshed, it is torn down and rebuilt from scratch. That happens on every tab change and every resize, not only when the files change. Rebuilding clears the tile the user selected. Repeated rebuilds also make memory grow steadily, because each dropped tile leaves something behind in the table view.

I want a refresh to leave a page alone when nothing it shows has changed: same folder, same grid layout, same screen scale, same files. In that case the selection should survive. When a page is rebuilt, it should leave no memory behind.

Today viewFile loops over the report modes. For each mode it lists the mode's files, always calls setRowCount(0) on the table, and then sets the tab title with the file count before laying out new tiles. The grid comes from tileGrid(t->width()) and the scale from devicePixelRatioF(). The method runs on tab changes and resizes as well, so identical pages are rebuilt constantly. The rebuilt tiles are new widgets, so whichever InRepTab was selected is lost.

The growth comes from how the rows are dropped. Cell widgets are set through the view, and resetting the row count apparently does not take each widget's entry out of the view's set of persistent editors. I will remove every existing cell widget with removeCellWidget before clearing the rows. I will not switch to another way of clearing, because I am not confident any of the others releases those entries.

To skip needless rebuilds I will store, per page, a string describing what the page shows. It holds the folder, the grid's column count and cell size, the scale, and each file's name, size and last-modified time. I will compute the grid and scale earlier, before the comparison, and reuse them later when drawing. A plain string compare is cheap and covers every input that changes the layout: a resize that keeps the same column count and cell size yields the same key and correctly skips. Including size and mtime catches a file overwritten in place. The tab title is still updated before the check. An empty file list gets a key too, so an empty page is not redone every time. The header needs a four-element QString array next to m_thumbs. If other code clears tables, for example starting a new run, it probably changes the folder and so the key, but that still needs a look.

The test should write a few PNGs into the LFA folder, refresh at one width, and click a tile. Refreshing again at the same width should give the very same cell widget, still selected. A different width should give a new widget. On glibc with mallinfo2, many alternating-width refreshes after a warm-up should keep heap growth under a small bound.